Opening a large photo makes the UI thread upload the whole decoded picture as one texture, which stalls the window for a moment even though the fitted view only needs about a screen's worth of pixels. The picture the UI receives from the background loader should already come with a reduced copy sized for the screen, so the first draw is cheap. The loader's memory budget must still reflect everything a cached picture really holds.

Today ImageLoader takes the decoders it is given and caches whatever the full decoder returns. fit_budget sums only entry.image->image.pixels.size() per cached entry and subtracts the same figure as it drops the oldest droppable entries. The UI then has to upload that whole picture. The shared helper now declares a screen copy: with_screen_copy fills LoadedImage::screen with a box-filtered reduction when the picture is larger than screen_copy_box(). The app's early loader and save_orientation already go through it. The background loader has to give pictures in the same shape, or the app sometimes gets a LoadedImage with no screen copy.

I don't want to touch every decoder or the worker code. So in the constructor, before the decoders are made shared, I wrap decoders.full in a lambda that passes its result through with_screen_copy. That runs on the worker thread, next to the decode, which keeps the reduction off the UI thread. Thumbnail decoding is left alone, because thumbnails are already small. A failed decode is an expected with an error, and with_screen_copy takes the whole expected, so errors probably pass through it unchanged. That still needs a look.

The cache now holds two pixel buffers per picture. I add a held_bytes helper in the anonymous namespace, counting image plus screen pixels, and use it both where fit_budget sums the cache and where it subtracts while evicting. Otherwise the budget undercounts and memory grows past it. A picture that fits the screen gets an empty screen buffer, which adds zero. A test should show that a picture bigger than the box arrives from the loader with a non-empty screen copy, that a small one has none, and that eviction starts once image plus screen bytes exceed the budget.